When the line source leaves an error code behind, the train pass stops at its first signal or restriction row and reports that code against the train file's row. The diagnostic then points authors at a train row that is fine, with nothing saying where the problem really is. Such a report should still name the train row where the pass stopped. It should also say that the code was recorded by the line source, giving that file and line when a line is known, and explain why the train pass stopped there. Diagnostics of this kind are meant to lead authors straight to the faulty row.

In TrainPass, signal rows go through memo_segnale and restriction rows through memo_rallentamento. After either call, any errorCode above zero in the model makes the pass return stop(Flow::Abandon, errorCode, position). That code can be one the line pass left in the model, which the comment after memo_segnale already admits. stop() overwrites errorOrigin with the train source name, rowLine_ and an empty detail. So the line source's file and line, which were sitting in errorOrigin, are lost, and the diagnostic blames the train row.

I don't want to change when the pass stops. Stopping on a carried code is deliberate. What I can change is the report. In run() I record the code the model holds before the train pass starts, as carriedCode_. Before each recorder call I copy errorOrigin. Both call sites then go through one helper, stopAfterRecorder, instead of calling stop() directly. The helper still calls stop(), so code, position and the train row stay as they are. When the code equals carriedCode_, is non-zero, and the saved origin names a different source file than sourceName_, it fills in detail. The detail says the code was recorded by the line source at that file, adds ":line" only when the line is above zero, and says the train pass stops at its first signal or restriction row. Checking the source file name keeps a code that the train source itself raised from being mislabelled as carried over.

readKeyword also changes alongside this. The reader gains markRowStart() and rowLine(), so it remembers the line where a row begins. Then a failure while the row's values are read names that line rather than wherever the last field happened to be. Here rowLine_ takes the same value as before. The point is that the reader now holds it too. The same readKeyword change has to be made in the other pass that has this function.

Tests should cover a line source that leaves a code and an otherwise clean train source that has a signal row. The stderr diagnostic should still start with the train file and row, then carry the "recorded by the line source at line.txt:N" detail. When the train file raises a code of its own, no such detail should appear. I also want the case where the saved origin has no line, so that the colon is left out. The golden cases and the compile command test are the natural places for these.